Circle bobs are folded into the polygon runs, with their points placed on the CPU. Because of that, a few pixels on each circle's rim come out differently from what the library's own circle shape draws. Circle bobs should render exactly as one circle shape per bob. The frame checks must expect those exact pixels, in particular the tree of bobs at 120 seconds.

At present the face drawer's add_circle pushes each circle bob into the current polygon run as a triangle fan. It places the points with the shared bob_circle's transform on the CPU rather than in the renderer. The comments admit the result: rounding differs in the last bits, so a rim pixel here and there differs from a real sf::CircleShape. The face-drawing test tolerates those few differing pixels. I want circle bobs drawn through the shared bob_circle shape itself, with only its colour and position set per bob, probably as one draw each. Then the pixels match the shape exactly and no tolerance is needed. The cost is more draws for a tree of roughly 150 circles. I accept that in exchange for exact pixels, instead of keeping the CPU fan.

The tree frame at 120 seconds ("the tree with the note on the music") is full of circle bobs, so its rim pixels shift and its expected hash has to be replaced. The other frames in the table keep their hashes, which I will confirm by running the frame checks. The run test narrows to polygons only, so its circle-shape reference drawing and the CircleShape include go. Whether the picture bobs and single bobs are also affected still needs a look.